Big-endian reads are done several different ways. There is a test helper testing::Be32, a private Be32/Be64 in the metadata reader, and hand-rolled shifts in a fixture tool. The tests should read big-endian fields through the project's one shared byte-order routine, so there is a single definition to trust.

In this test file, Be64 joins two testing::Be32 calls, and StampAt reads version-0 creation and modification times with testing::Be32(b, offset). The metadata reader's own Be32/Be64 are going away in favour of ReadBE32/ReadBE64 from audio/ByteOrder.h. Other tests are moving the same way, so this file should not keep depending on testing::Be32. Whether that helper can then be deleted still needs a look.

I am including audio/ByteOrder.h and calling ReadBE32(b.data() + at). That takes a raw pointer instead of a vector plus offset. I could rewrite Be64 as a single ReadBE64 call. I am keeping it as two 32-bit reads, which matches the neighbouring test's Field helper and leaves its meaning unchanged. The pointer form skips any bounds check the old helper might have had. StampAt finds the box before reading, but nothing here checks that offset+28 lies inside the buffer. The existing time expectations for version 0 and version 1 headers should still pass unchanged, and they are what pins this behaviour down.